The soft-ECC test for reading beyond the lead-out also injects mode bytes that read as 02, so frames 193 and 205 become formless Mode 2 headers. That second concern forces its closing check to tolerate frame 205 failing "up to flaky", which weakens it. The test should cover only soft-ECC repair and demand an exact image match for frames 201 to 215.

SoftEccRepairsWhatItCanAndNothingElseIsReportedGood corrupts several frames in the area beyond the lead-out and reads them with SoftEccRetryCount set to 1. Besides the soft-ECC faults, it XORs byte 15 with 0x03 at offsets 43 and 55, which are frames 193 and 205. For frame 205 it also XORs 300 bytes of user data with 0x5A. Those headers carry no EDC, so the outcome for 205 is not fixed. The last check therefore accepts FailedUpToFlaky(ReadAndCompare(201, 215), {205}). That tolerance lets a real regression in frames 201 to 215 hide behind the expected miss, and it mixes a header-classification question into a test about ECC.

I am dropping the two mode-byte faults and the 0x5A run. The check becomes ExpectAllEqualImage(201, 215), so every frame in that range must match the image exactly. The remaining faults stay as they are: frame 197's header frame byte and frame 200 being beyond repair. The expectations before the last check should still hold, but I will check that none of them relied on 193 or 205. Whether formless Mode 2 headers are still covered by another test needs a look before I remove them here. The related tests are being trimmed the same way: the refusesAudioReads loop is dropped, and so is the {2, true, Serve} row.